Opening or saving a curve file goes through the main window's widgets by object name. It reads and writes the cylinder combo, the advance and rpm boxes, the dwell and knock boxes, the spark radio buttons and the advance grid one at a time. The curve file code therefore depends on exactly how the parameters page is built. The engine parameters and the advance table should be read from and written to the application's shared state instead. A curve should then load and save the same way however the page is laid out. The map page copy of the curve should stay as it is.

Today `currentCurve` builds a `CurveDocument` by looking up each control by name through `window_.control<...>`. It takes the `NbCylindres` index, the `Txt_av_statique`, `Txt_rpm_maxi`, `TxtDwell` and `TxtDureeRetardCliquetis` texts, the `CmbAvanceBasRegime`, `CmbCliquetis` and `HardXLED` indices, and the checked state of `MultiSparck`. It then walks `tab_avance()` cell by cell, treating four columns as a knock column. `showCurve` does the reverse through the same names and the `kLineBoxes` table. `showRows` rebuilds the grid's headers, knock item visibility and cells, and also fills `tabl_avance_` for the map page. Only the option board already comes from `window_.context().optionBoard`.

The trouble is the coupling. The parameters page is being rebuilt around an engine parameters panel, and the named line edits, combos and radio buttons go away from `buildParametersPage`. Any name lookup here would then fail at run time rather than at compile time. The document side is also moving to a grouped `EngineParameters` held as `curve.moteur`, with the same fields and `MultiSparck` in place of `multiSpark`. So the natural source of truth is the context. I'll copy `context.moteur` into `curve.moteur` and take `knockColumn` and `rows` from `context.tab_avance` through `hasKnockColumn()` and `rows()`.

For showing a curve I assign `curve.moteur` to `window_.context().moteur` and ask `window_.engineParameters()->showParameters()` to refresh the controls. I don't want to push values into widgets from here. The table goes through `context().tab_avance.setRows(curve.rows, curve.knockColumn)`. I assume that model takes over the headers, the knock visibility and the grid cells that `showRows` set by hand. That needs checking in the table model and `setKnockItemsVisible` callers, since otherwise the knock items could stay stale after loading a three-column file. I could have kept the widget writes and only changed the names, but that keeps two owners for the same values and the save path would read whatever the widgets happen to hold.

What stays widget-bound is the map page copy in `tabl_avance_`. I'll narrow `showRows` to `showMapRows`, which only sets the map's row count and writes rpm, Atmo and the Turbo value into the last column. Its loop should run to `map->rowCount()` instead of `curve.rows.size()`, so it is bounded by what the table actually holds. The anonymous namespace with `kLineBoxes` and `cellText` becomes dead and goes. I'll add the include for the engine parameters panel.

Edge cases to watch. `GrilleVersGraphe()` is still called after the rows are set, so it must read data that is already current, whether from the grid or the model. The option board copy via `showOptionBoard` is unchanged. Because `currentCurve` now reads the context, any edit typed into a box must reach `context.moteur` before a save, or the saved file will lose it. I need to confirm the panel commits on edit or validation and not only on focus loss. Likewise, edits in the advance grid must land in `context.tab_avance`.

A test should round-trip a curve through the window. Load a document with a knock column and non-default parameters, for example `MultiSparck` true and a `CmbCliquetis` other than 5, then check that `currentCurve()` compares equal to it. Then load a three-column curve and check that `knockColumn` is false and the rows match. The map table should hold the first, second and third cells of each row in columns 0, 1 and last. Finally, editing a parameter through the panel before calling `currentCurve()` should show up in `curve.moteur`.